Every time step, the bar temperature interpolation searches again for each reinforcing bar's host element and local coordinates, even though bars and elements never move during a run. That search is wasted work. Only the temperature interpolation should be repeated per step, and the benchmark should measure that cost alone.

Right now InterpolateBarTemperatures takes the node coordinates X and Y, the elements, NELX, NSTEEL, the bar positions SX and SY and ELEM. On every call it recomputes where each bar sits inside its element, then interpolates NodeTemp into TS. The geometry is fixed for the whole run, so the per-step work is mostly repeated geometry. I'm splitting the function in two. ComputeBarLocalCoordinates fills a BarLocalCoordinates object once from the geometry. The per-step InterpolateBarTemperatures takes that object plus NSTEEL, NodeTemp, TS, iecho and the list unit. NELX is no longer an argument; the setup step does not take it either.

I'm not caching lazily inside the function, because hidden state would be invalidated silently if the mesh ever changed. Every caller of the old signature, and there are probably some in the solver's step loop, has to compute the coordinates once at setup. In BM_InterpolateBarTemperatures I do that before the timed loop, so the benchmark times only the interpolation. A test should check that the new pair produces the same TS as the old single call, including echo output for nonzero iecho.